Renumbering cues on a Talsen script currently needs the whole table read in, with every column parsed and written back. The CLI should instead hold only the columns renumbering uses and write the rest back exactly as the file has them. For that, the numbering routine must work on a table whose columns stand elsewhere than their script positions.

Today RenumberQues takes a Talsen table and probably reads Type, Size, Time and Pos and writes Mod and Pin at the fixed indices of the talsen::Column enum. That works only when the table carries all script columns in script order. The CLI command now holds just the six columns it needs, so the table it passes in is narrower, and the fixed indices would point at the wrong cells. I give RenumberQues a trailing talsen::AddressColumns parameter, defaulted to {}. Its defaults are the script's own places, so existing callers that pass a full table keep working unchanged. I add it last, after progress and sorted, which mirrors what groupShots and checkConflicts do with kavrin::PanelColumns.

The implementation then has to swap every fixed column index it uses for the matching field in columns. That covers the sort keys as well as the Mod and Pin writes. The header also needs to include core/script_columns.h. A test should run RenumberQues on a held six-column table and check that Mod and Pin come out the same as on the full table. A second test should check that the default columns leave behaviour on full tables unchanged.